Several places that read or write our text files each check "is this valid UTF-8?" and "can this be Shift_JIS?" in their own slightly different way. The append to the pomi ini file should use the same single encoding rule as the data-file reader and writer. That way all of them agree on what each file holds.

Today `PomiIni::append` builds its own stateless Shift_JIS `QStringEncoder` and encodes the new line with it. It falls back to an empty array when `hasError()` is set, then tries that and the UTF-8 bytes in turn. It keeps the first candidate whose whole file, `old + add`, decodes back to the expected text. `encodeDataText` repeats the same encoder dance. Page decoding, `decodeDataText` and name decoding each have their own UTF-8 validity check, so the rules drift.

I'm moving both conversions into one shared text header, with `toShiftJis` returning an optional and `isUtf8` as the check. Here I only swap the encoder for `toShiftJis(line).value_or(QByteArray())`. The existing `!add.isEmpty()` test keeps skipping a failed Shift_JIS encoding exactly as before, so the loop, the decode check and the whole-file write stay as they are. `QStringEncoder` goes from the includes and `core/Text.h` comes in. Tests should pin down two cases. Appending a line Shift_JIS can hold to a Shift_JIS file keeps it Shift_JIS. A line it cannot hold takes the UTF-8 candidate, or the whole file is rewritten.